The single-instance tests give up after fixed waits: ten seconds for a child's line, a connection, a write, a reply or a process to end, and one second for the check that half a line gets no answer. On a busy or slow build machine these limits are too short, so the tests fail even though nothing is wrong. Every wait in these tests should stretch with the machine's load, the same way the other test suites' waits do. The result should be no spurious time-outs under load, and no change in what the tests check.

Every wait in this file but one now goes through one constant, kWaitMs, set to 10000. It bounds nextLine's deadline, the Child destructor's waitForFinished after a kill, Child::finish, the connect, write and default reply wait in exchange, the socket waits in repliesToRawLines and lineWithoutFeedWaits, and the process waits in staleSocketAfterKill and mutexIsNotInherited. On top of that, lineWithoutFeedWaits has a literal 1000 ms for the check that a line without a feed gets no reply. None of these numbers allow for a machine that is running many test processes at once. A child process that is slow to start, or a primary that is slow to answer, turns into a failure that has nothing to do with the code under test.

The other test files are switching their literal waits to qvtest::scaled(...), so this file should use the same helper and not invent its own factor. I cannot keep kWaitMs as a constexpr int, because the scaled value is probably decided at run time, from the environment or the measured load. A namespace-scope const initialised from scaled would be set up during static initialisation, which may come before whatever the test main does to set the scale. A small function, limitMs(), that returns qvtest::scaled(10000) on every call avoids that ordering question. It also keeps one name for "the limit of every wait here" instead of scattering qvtest::scaled(10000) through the file.

The default argument of exchange, waitMs = kWaitMs, becomes waitMs = limitMs(). C++ evaluates a default argument at each call, not once, so callers that leave it out still get the current scaled value. Callers that pass their own waitMs keep their own number; I should look at those call sites to see whether any passes a literal that also needs scaling. In nextLine the deadline is built from limitMs() and the remaining time is taken from it, so the per-read timeouts shrink correctly within one scaled budget.

The one-second negative check in lineWithoutFeedWaits needs care. It asserts that nothing arrives, so a longer wait only makes the test slower; it never makes it flakier. I still scale it with qvtest::scaled(1000). On a loaded machine, a wrong early reply from the primary could arrive after one second and slip past the check. Scaling keeps the check as strict as it is on an idle machine. The cost is a longer run under load, which I accept.

This change does not touch the waits that are not timeouts in this file, such as the sleeper's "30" argument. That is how long the sleeping child lives, not a limit on our waiting, and the test kills it anyway. The destructor's wait after the kill now also scales. That only matters if a child refuses to die, and then a longer grace before moving on is harmless.

No new test is needed, because the assertions themselves stay the same. What has to hold is that on an unloaded machine the limits come out as they are today, presumably with scaled returning its argument unchanged at factor one. Under an artificially raised scale or heavy parallel load, the single-instance tests should pass without time-outs. I should run the suite both ways, idle and under load, to confirm that neither run shows new failures.